When the console sets a hub's IP address, mask and gateway, it checks only the hub's own rules on those three values. It does not judge the new address against the network adapter the console reaches the hub through. It also sends a gateway that lies outside the new subnet without asking. kestrunectl and the plan reader now refuse the first case and ask for --yes in the second, so the console should hold the same line. Parameters the hub would refuse should be reported as an error. A gateway outside the subnet should need the operator's explicit confirmation before anything is sent.

Today SendHubParameters reads the three address fields and passes them to CheckHubParameters. If that returns a failure, it shows it as an error box and stops. Otherwise it builds the set-IP request and writes it to the session. The rules know nothing about the adapter the console is bound to, and nothing flags a gateway outside the new subnet. The command-line and plan paths now go through CheckNewHubParameters with an optional adapter address, and GatewayOutsideSubnet is a separate gate that needs --yes. The console is the odd one out, and it should use the same rule set so all three front ends give the same answer.

The console has the adapter the user picked, as adapterList_.chosenIndex into adapterList_.addresses. I'll add a small const helper, ChosenAdapterAddress, that returns an empty optional when the index is negative or past the end, and otherwise parses the dotted quad. ParseDottedQuad probably also yields nothing for an unparsable entry, and in that case the adapter rule is simply not applied. The rules already accept an absent adapter address for the pre-session CLI check, so passing nothing is a supported state, not a special case. The mask is always known here because the dialog has all three fields, so I pass it directly.

A refusal stays an error box with a false return. The out-of-subnet gateway becomes a warning question, kGatewayOutsideSubnetQuestion, asked through ConfirmWarning. I still need to check that this helper exists in the dialog or add it. Declining returns false before any write, so ApplyHubParameters logs nothing and does not hold the queue. I'll also rewrap two over-long lines with no change in behaviour. Tests should cover three things. The helper should return nothing for index -1 and for an index equal to the list size, and the parsed value for a valid entry. A refusal must reach the error path without a write. A declined gateway question must send nothing, and an accepted one must send the same request bytes as before.